In large-volume previews (more than 512 voxels per side), the top, front and side projections only look at every second or third slice, row and column. A surface one voxel thin that falls between those samples, such as a shell, a sheet or a one-voxel-wide line, is partly or fully missing from the preview, or shows up full of holes. Such thin surfaces should show in the projections without holes, and solid regions should look as they do today. A large model can then be checked by its preview without its thin walls vanishing.

Today `VolumePreview::slice` walks each slice as runs of voxels from `c` to `end`. When `projectRow` is true, it projects only the positions `k` that are multiples of `step_`. A voxel is therefore drawn only if its slice and row are sampled and its column lands on a multiple of the step. The existing test `LargeVolumesProjectEveryOtherVoxel` describes exactly this: with n = 513 only voxels at even stack indices reach the picture. A thin surface on a skipped slice or row, or a line that crosses columns off the grid, mostly never reaches the pixel buffers.

The obvious fix is to project every filled voxel, or to OR whole blocks together. But that does up to step³ times more work per pixel on exactly the volumes where sampling exists to save time. Run ends are a cheaper signal. Every boundary of a thin feature is the start or end of some run on some row. So I will project `c` and `end - 1` of every filled run on every row of every slice, whatever `projectRow` says. The sampled interior loop stays as it is. Solid insides are still covered by samples, and the extra cost is at most two calls per run. For a single-voxel run, `end - 1 == c`, so I skip the second call. Since `projectVoxel` maps an index onto its block's pixel, an end voxel lights the block it sits in.

This changes what the first large-volume test means, though not what it expects. Voxels such as (1,0,0) now land in the same block pixel as (0,0,0), so the lit set is still {255,0}, {256,0}, {256,1}. The test should be renamed and its comment rewritten in terms of 2 × 2 blocks.

A new test should pin down the thin case at step 3. It uses a 1030 × 2 × 1030 volume (projection size 344, which is ceil(1030 / 3)) with a one-voxel diagonal line on a slice between the samples. The top view must light at least 344 pixels, one per row. No lit pixel may lie more than one away from the anti-diagonal, because the line's voxels fall in blocks on or just beside it.